The Windows entry of the demo still relies on the host's process-wide singletons. The window procedure steps and ends "the" demo through a global run state, and WinMain starts it the same way. This ties a run to hidden statics and keeps it from being owned and set up by its entry. The Linux and browser entries are moving to a demo record that each entry creates and configures, and Windows needs to follow. The Windows build should own its demo, choose its realtime services and feeder-thread feeding, and reach it again from window messages.

Today WinMain calls startDemo(commandLine). The window procedure calls stepDemo() on WM_PAINT and PostQuitMessage(endDemo()) on WM_DESTROY. Its WM_CREATE handler calls w.startUp(&w.startUpReason). All of these go through a hidden static run state, hostRun(). Now the host entry points take a Demo&, and the window creation call carries a host pointer that the start-up callback receives. So Windows has to create the Demo itself, fill in what the other entries fill in, and thread it through every message.

In WinMain I create a unique_ptr<Demo> and set services to platformRealtimeServices(). I set feeding to PlayerFeeding::thread, because a feeder thread feeds the player on Windows, unlike the browser's frame-fed player. Then I pass *demo to startDemo. The record must outlive the message loop, so the unique_ptr stays in WinMain's scope until after it returns.

The window procedure has no Demo argument. Rather than add a file-static pointer, I read it back through platformWindowHost(), the same way the web entry does. A small windowDemo() helper does the cast. WM_CREATE forwards w.host to startUp, because the callback now expects the host pointer first.

Messages can arrive when there is no host, such as a paint before creation completes or after teardown. In those cases WM_PAINT skips the step. WM_DESTROY posts 0 instead of calling endDemo. Since endDemo itself returns 0, WinMain's exit code is unchanged.

The platform header and the realtime services header are now needed for these calls. A test should confirm three things: a failed start-up still makes window creation fail and the entry return 1, closing the window still ends with exit code 0, and a player fed by the feeder thread keeps the sound going.